Two gaps in how the editor starts up need closing. When a file is printed from the command line with /p or /pt, it is always read in the code set by the load setting. A file plainly written in another code, such as UTF-8 where Shift-JIS is configured, comes out as garbage on paper, and nobody is told. It should print in the code the file plainly uses, and standard error should say so. Also, saves left unfinished when a previous editor was killed should be offered back as soon as the editor starts, not only when the matching file happens to be opened.

Right now PrintAndEnd builds a hidden CMainFrame, calls OpenDocumentFile, and prints straight to the queue. In a shown window, detection would make the document offer a reopen in the code it found. The document side is growing a general ReopenIn(KanjiCode) in place of ReopenAsUtf8, and it probably records what detection found behind a PlainlyIn() accessor. There is no window for that offer in the print path, so I act on it myself. If PlainlyIn() returns a code, I call ReopenIn with it, which does what the user would get by taking the offer. Then I write a line to stderr built from strings::kPrintsInCode, filled with PathName() and KanjiCodeDisplayName. That needs a PrintError beside Print and the DocumentFileCodeCheck header. If the reopen fails I return 1, just as a failed open does. I chose not to change the load setting passed in, because the window path already models this as "reopen in the detected code", and reusing ReopenIn keeps print and view in agreement. ReopenIn passes reopened=true to Load, which clears plainlyIn, so nothing is offered twice.

For interrupted saves, OpenDocumentFile now calls InterruptedSaves::OfferFor for the path being opened. At startup I also want every other leftover offered, before the first document opens, so StartEditor calls InterruptedSaves::OfferAllBut. It passes a null parent, since the frame is not shown yet, and excludes line.path when the action is Open, so that file's leftover is offered once, through OpenDocumentFile, not twice.

Tests should pin down three things. A UTF-8 file printed under a Shift-JIS setting prints decoded as UTF-8, with one stderr line. A file already in the configured code prints with no message. Opening a file with a pending interrupted save at startup offers that save once. The print path's exit code should stay 1 when the reopen fails.